The global runtime state keeps the logging fields (file name, line-open flag, indent, start time) loose at the top level, next to the user's "log disabled" setting. I want the logging state grouped together, and the disable switch grouped with the other settings, so each kind of state is easier to find and to reason about. The log fixture tests must keep passing.

Right now g_runtime holds logFileName, logLineOpen, logIndent, logStartTime and logDisabled as flat members. The logger's InitLogFile, LogWrite, LogFilePath, LogIndent and the stderr mirror all read them directly. logDisabled is a setting the user chooses. The other four are working state the logger owns. I'm putting the working fields under g_runtime.log and logDisabled under g_runtime.settings. I'm splitting them rather than putting all five under log, because the disable switch belongs with the other user settings. The fields keep their names, so only the access path changes and the behaviour stays the same.

Every place that uses these fields has to follow. That means the logger itself and each test fixture that saves, sets or restores them, including the fixtures that take sizeof of logFileName for a save buffer. In this log fixture, SetUp and SwitchedOffLogWritesNothing only flip logDisabled, so they move to settings.logDisabled. The existing tests are enough to pin things down: the switched-off log should still return -1 from LogWrite, and the other log tests should still pass. Any other code that touches these fields outside the tests probably needs a look too.